The simulated USB bus reaches a transfer's memory through its MDL without ever checking that the pages are locked or that the transfer length fits inside the range the MDL describes. It also accepts transfers longer than the pipe's configured maximum transfer size. That worked only because MDL mapping used to be identity. Now that locked MDLs get a separate system view, these faults should surface. An unlocked or too-short MDL should be a verifier finding and the URB refused. A transfer over the pipe's maximum should fail with an invalid-parameter status.

Today `BufferOf` takes an MDL and a flat buffer and, when an MDL is present, returns `MmGetSystemAddressForMdlSafe(mdl, NormalPagePriority)`. It never learns how many bytes the bus will touch. `SubmitUrb` uses it only as a null check before queueing a bulk or interrupt transfer. `RunControl` and `RunData` use it to get the pointer they read and write. Nothing asks whether the MDL was locked or whether `TransferBufferLength` lies within `ByteCount`, so a driver bug of that kind passes silently.

I'll give `BufferOf` the length and route MDL access through `MmStandInTransferAddress(mdl, length, "USB bus")`. That keeps the lock and range checks, and the verifier reporting that probably lives in that helper, in the MDL layer rather than repeated in the bus. The tag string should probably end up in the verifier message. I still need to check that this helper reports `MdlNotLocked` and `MdlRangeOutside` and returns null on either finding. `SubmitUrb` already turns a null buffer into `USBD_STATUS_INVALID_PARAMETER`, so a bad MDL is refused before it is queued. All three callers pass the length they will use. `RunData` passes `total`. `RunControl` now asks for a buffer only when the length is nonzero and otherwise uses nullptr, so a control request with no data stage doesn't run the check on an empty range.

Beside that, `SubmitUrb` should refuse a transfer whose length exceeds `pipe->maxTransfer` with the same invalid-parameter status. A `maxTransfer` of zero means no limit, and a length equal to the maximum is allowed. I still need to confirm that the pipe's `maxTransfer` is filled in from the host's configure step. `SelectConfigurationReportsThePipes` should configure with zero so it keeps expecting `USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE`.

Tests should cover three things. With a 4096-byte maximum, a 4097-byte bulk-out transfer is refused with both the NTSTATUS and the USBD invalid-parameter codes, while exactly 4096 bytes goes through. A 256-byte transfer through an unlocked MDL yields exactly one `MdlNotLocked` finding. The same transfer through a locked MDL describing only 128 bytes yields exactly one `MdlRangeOutside`. In both MDL cases the URB is refused.